The helpers behind the `versions` and `error` subcommands are file-private, so tests and other code in tavikctl cannot reach them. They should be callable from outside this file without clashing with same-named helpers in other command files, and both subcommands should keep working as before.

Right now everything above `addVersionCommands` sits in an anonymous namespace inside `tavikctl`. That covers the `VersionOp` alias, `showVersions` and whatever else the `error` command relies on. Those symbols have internal linkage, so nothing outside this translation unit can call `showVersions(ctx)` or check how it sets `ctx.exitCode` and prints "some versions could not be read" when `ctx.json` is off. I could simply drop the anonymous namespace. But then generic names like `showVersions` would join the shared `tavikctl` scope, and other command files probably have helpers with similar names, which risks link-time clashes. A dedicated named namespace, `versions_cmd`, gives the helpers external linkage while keeping them grouped and uniquely qualified.

`addVersionCommands` and `addErrorCommands` stay in `tavikctl`. A `using namespace versions_cmd` inside each keeps their bodies unchanged, and the `static int32_t code` option variable is untouched. Exposing the helpers to tests probably still needs declarations in a header, which needs a look. A test should run `showVersions` with a failing version read and confirm a non-zero `exitCode` and the stderr message. It should also confirm the message is suppressed in JSON mode.